All the end-to-end key scripts run inside one test today. When one transcript differs, the whole test fails. The only way to tell which script broke is to read the failure messages, and a single script cannot be run or filtered on its own. A script dropped into cases/ without a matching entry in the table is never played, and nothing reports it. Each key script should be a test of its own, named after the script. A missing table entry should fail loudly. The command-line mistake checks should also show which invocation failed.

Today `EveryKeyScriptWritesItsTranscript` walks an inline table of cases. Each case lists one or more script names, whether the disk gets movies, and an environment. For each case it makes a temporary receiver root, adds movies if asked, and plays every script in turn on that disk. It compares each transcript with the `.out` file, or rewrites the file when QUILLON_UPDATE_TRANSCRIPTS is set. It then checks the status: 3 when the output ends with "end of keys\n", otherwise 0. The only case with two scripts is sort_order_stored followed by sort_order_read_back, because the read-back needs the disk the first script left behind.

The problem is the single test body. gtest reports one failure for all ten scripts, `--gtest_filter` cannot pick a script, and the script name appears only in the streamed message. I want a value-parameterised suite. A `KeyScript` row holds the name, movies (default true), environment (default empty) and an optional `after` script. The test name comes from the script name, so each one shows up as EndToEnd/KeyScripts.WriteTheirTranscripts/<name>. Script names are plain identifiers, which gtest accepts.

A multi-script row would have to pick one name for the test and would hide the first transcript, so I won't keep it. The dependency becomes `after`. sort_order_stored stays its own row and is checked against its own `.out`. sort_order_read_back first replays sort_order_stored on its fresh disk, then plays itself. The replay of the prerequisite is not compared with a transcript, because its own row already does that. It only gets an ASSERT on its status using the same rule, so a broken prerequisite stops the dependent test instead of giving a confusing diff. One side effect needs care: in update mode the `after` run must not write a transcript. Only the final run writes, so a read_back update cannot overwrite stored's `.out`.

I am pulling the status rule into `expectedStatus` and the key-file reading plus `runProgram` call into `play`, because both the prerequisite and the main run use them. `play` takes the script's environment, so the prerequisite runs in the same environment as the dependent. That is empty for the only case today.

For the silent-omission problem, a second test walks `kCases` with a directory iterator. It checks that every `.keys` stem appears among the row names, which needs `<set>`. It does not check the reverse direction, because a row with no file already fails when `readFile` returns nothing against a real run.

The CommandLine test has a similar blind spot. Its failures show the status and the error text but not the arguments. A SCOPED_TRACE built as "quillon-host" followed by each argument in single quotes fixes that cheaply.

Separately, host_process.h moves from tests/e2e to tests/support alongside the other shared helpers, so the include here and in the other users has to follow it. No new test pins the refactor beyond itself. The checks are that each parameterised case still passes against the existing `.out` files, and that the coverage test passes with the current cases/ contents.